The report layer still identifies the estimated parameters by their old engine numbers, 1 to 11, passed around as a list of ints. It also keeps its own hard-coded rule for which numbers are the hazard-rate shape parameters. Callers that already hold the typed parameter set have to turn it back into numbers, and the magic numbers can drift from the engine's definitions. The report's fit-table, goodness-of-fit and fit-report entry points should take the estimated parameters in the engine's own typed form. The tables they produce must stay the same.

Today report_parameters, fit_check and fit_report take `const std::vector<int>& free`, a list of engine numbers. report_parameters maps `p.k` back through parameter_of_number to index the estimates, then decides whether each row is free by searching that vector for `p.k`. It matches ESW and ESWMOD by comparing `p.k` against engine_number(...). The header also exports is_shape_parameter(int), which hard-codes 5, 6 and 11 as HAZA, HAZB and HAZA_REDU. All of this duplicates knowledge the engine's parameter definitions probably already hold, and the number-to-enum round trip is easy to get wrong.

I'll switch the three signatures to the engine's ParameterSet, indexed by Parameter, and pull in engine/parameters.h for it. Inside report_parameters the row's estimate becomes `r.estimates[p.parameter]` and its free flag becomes `free[p.parameter]`. The SE checks compare enums directly, and bootstrap rows match on `b.parameter`. is_shape_parameter leaves the header. fit_check instead counts free hazard-shape parameters with a file-local helper that relies on the engine's is_hazard_shape, so the shape rule lives in one place. Widening the int API with an overload would keep the duplication alive, so I'm replacing it outright. Every caller of these functions, and any other user of is_shape_parameter, has to change and still needs a look.

The behaviour to hold is that rows come in the engine's order, all eleven of them, with the estimate taken from the fit. Only free rows get the profile SE and the ±1.96 SE interval, or a bound flag. A bootstrap summary overrides the SE and interval at its own parameter. A test should use a free set that includes ESW and HAZB but not DSD, with HAZB and DSD both at their lower bounds. It should check that only HAZB is flagged on_bound, that ESW carries the profile SE of sqrt(c11) while ESWMOD gets none, and that HAZB's interval comes from the bootstrap.